When the emulated printer is told to stop, it drops any bytes its connected client has already sent but it has not yet read. A real printer would have received that data. It should be taken in and processed before the printer saves what it keeps, so that nothing the client sent is lost at shutdown.

Today ServeClient loops on `while (keepRunning())`. As soon as keepRunning returns false, the loop ends and the connection is abandoned. Anything that has arrived in the socket's receive buffer, or is still sitting in c.in, never reaches Feed. So a client that sends a job just before stop loses it, although a real printer would already own those bytes.

I will check keepRunning at the top of the loop. When it fails, I drain the socket with non-blocking recv into c.in, then call Feed once and return. Non-blocking matters because a blocking read could hang the stop. I stop when recv returns zero or an error, which includes EAGAIN. I also cap the total at a new constant so a client that keeps streaming cannot stall shutdown. I don't call SendDue, because replies don't matter once the printer is stopping.

A test should send data, stop the printer, and check that the data was fed. A second test should check that the drain stops at the cap.